The designer tracks which objects are selected through a Selected flag stored on each object, and the surface helpers search the object tree for it. The selection therefore lives inside the document model. Deleting, undoing or reloading objects can leave stale flags behind, and any code that wants to know what is selected has to walk the tree. Selection should belong to the designer's state and not to the objects themselves, and the surface tests should check selection through that state.

Today the surface tests read selection in two ways. Surface::SelectedObjects(*Root()) collects everything flagged under the page root, and the tests check or set TAuObject::Selected directly, for example when SelectObjects adds the extra names or when the hit-testing test checks whether "A" was hit. The edit helpers work the same way. SelectedChildren scans a container for flagged children, and InsertObject and AddTabSheet call Surface::UnselectAll and then set the flag on the new object. The selection is spread across the tree, so it outlives deletes unless someone clears it.

I'm moving the selection into the designer state as a selection object reached through state.Selection(). It can select one object only, select another, report whether it contains an object, list the children of a container, list the objects under a root, and drop entries that are no longer under a root. DeleteSelection calls KeepOnlyUnder after erasing, so removed objects don't stay selected. Copying now goes through the selected siblings of the primary's container. GetTopParentObject takes the selection because it probably used the flag to choose the container. The other option, keeping the flag and syncing it from a side set, would keep two sources of truth, so I'm not taking it.

In this test file every use of the flag and of SelectedObjects becomes a call on State().Selection(): ObjectsUnder for name and position lists, Select for extra objects, and Contains for hit checks. The tests still have to pin down a few things. Hit tests must select "A" exactly when the click lands on it. Ctrl+click must toggle an object and drop a selection held in another container. Pasted objects must cascade to the same positions and get free names. The order from ObjectsUnder probably needs to match tree order, because the paste-position check compares an ordered vector.